Hosts that run the same small statements or call the same services over and over pay too much per call. Each call builds throwaway strings, copies bound values and creates a fresh service object, and tracing costs something even when no sink is set. Repeated calls should get cheaper while results, errors and trace output stay the same.

Today each call to `Database::PrepareText` builds a fresh key from `options.today`, a newline and the text. On a hit it copies the stored `std::vector<Variant>` into the `ReadyText`, and on a miss it copies it again into `exact_`. On the host side, `HostState::Trace` takes a `const std::string&`, so callers with a literal or a view must allocate just to trace. Services are probably created anew on every `CreateObject`.

My plan is to key `exact_` by the text alone in an `unordered_map` with a transparent hash, so a `string_view` lookup needs no allocation. The day moves into `exact_day_`, and the map is cleared when the day changes. `ReadyText` will hold its values through a shared pointer to a const vector, so a hit copies one pointer. A text prepared as written has no values, and `RunQuery` and `RunBatch` fall back to an empty vector. In `HostState`, `Trace` will take a `string_view`. An atomic `tracing_` flag records whether a trace sink is set, so `Trace` can probably skip its work cheaply when none is. A fixed array keeps one object per service. Because that array holds `unique_ptr<Dispatch>`, the constructor and destructor move out of line, probably because `Dispatch` is incomplete here.

Tests should check these. A day change must not reuse the old day's values. A text prepared as written must still run. Repeated `CreateObject` of a service should yield the one kept object. Trace output should appear only once a sink is set.